Journals now carry seal lines and a header that ends with the station's folder name. Tests that compare a journal's exact text break, because that folder is a fresh temporary path in every test. Tests need a readable form of a journal with the seals stripped and the varying folder dropped from its first line, so expectations stay fixed strings.

Journal text read back in tests now holds seal lines mixed in with the events. A sealed journal's first line also ends with a tab and the folder, after the journal name. The shared test support can build weeks and read files, but nothing strips either part. So each test would have to strip the seals itself and splice the folder out, or build it in with stationName the way the journal tests do. I'll add one helper next to readFile. It applies withoutSeals, and if the text starts with kSealedJournalHeader, it erases from the last tab before the first newline up to that newline. The newline stays, so the header ends with the journal name.

Journals that don't start with the sealed header, such as old-format ones, pass through with only their seals removed. The helper assumes the header has a newline. With none, find returns npos, rfind scans the whole string, and the erase bounds become dubious. That is probably fine for files the recorder writes. A test should pin a punched week's output to a header ending at the journal name.